A download still talks to the instrument link directly and waits for each reply in place, pumping the event loop by hand between requests and rows. While it waits, anything else the window does can reach the line between two of the download's requests, and closing the window mid-run leaves the engine working on a window that is going away. The download should go through the window's request queue like every other request, so that nothing else interleaves with it. ID_Abort should still stop it, and a closing window or a lost line should end it cleanly.

Today `Run` holds an `InstrumentLink&` and calls `EREG`, `SSTO` and `ASTO` on it synchronously. Each call blocks until the reply arrives, and `letEventsRun` spins `platform::currentWaiter().pumpEvents()` after the store select, in `addRecords` (between rows, or once after them when rows are refreshed only after each read), and in `EndDownload` between hiding and releasing the progress window. The pause after a rewind is a `currentWaiter().sleep`. Those nested pumps are the only way the abort button gets noticed, but they also let any other handler of the window run and send its own request while the download is mid-sequence. A window closing during one of them still has the run walking over its controls.

I'll make the run a procedure of the window's request queue. `RunDownload` becomes a `Task<DownloadRun>` that takes a `RequestQueue&`. Every request is built as a `sondex::Request` (akEREG, akSSTO with "B" or `-kRecordsPerRead`, akASTO with `kRecordsPerRead` and `vqStart`) and co_awaited through `m_requests.request`. The rewind pause becomes `m_requests.pause`. The coroutine then yields to the event loop at each await, so the hand-made pumps go, including the ones in `addRecords` and `EndDownload`. Abort stays noticeable because `downloadIdle()` is checked after each await, as it already is after the select. Another way would be to keep the synchronous calls and only guard the pumps. That would keep the reentrancy the queue exists to remove, so I'm converting the whole call chain (`runKinds`, `readKind`, `runShownSubTab`, `rewind`, `nextRead`, `nextBatch`, `readLoop`, `readFirstLoop`, `finishKind`) to tasks. The reporting hooks `prepareHeadings` and `finishKind` become awaitable too, so every implementer of the reporting interface has to follow.

Ending needs care. A queue that ends throws `RequestsEnded` at the next await. If `m_requests.closed()` the window is closing, and I must not touch it, so I just rethrow. Otherwise the line was lost, and I run `EndDownload` to leave the window idle before rethrowing. Other exceptions still become the run's failure. I record the message in the catch and call `fail` after the try, which keeps the handlers free of any coroutine work. `EndDownload` is then called normally.

Two details come from the move. First, `nextRead` now fetches `Records` only when the reply is `kOk`. A refused or unanswered read leaves the previous batch in the control, and reading it would duplicate records the kind already holds. Second, `readLoop` takes its first read by const reference and copies it locally, because a by-value argument to an awaited coroutine gets destroyed twice under GCC 12. In `RunDownload` the `Run` object has to live in the coroutine frame, so I construct it as a local there and `co_await run.run()`, rather than awaiting a temporary's member task.

Tests and the benchmark have to drive the task to completion now. The download tests get a helper that finishes the task and a queue over the scripted link. Their waiter advances the fake clock only while no scripted request is in flight, so the time that passes is the pause the run itself asks for. The benchmark's memory store has to answer from the next turn of the event loop through `start`, as the real control does, and the benchmark spins the loop until the runner completes.

What the tests should pin down: the existing scripts still pass with no unexpected or pending steps, and the pause after rewind still shows on the fake clock. An abort during the select gives no report for the kind. A failed read brings no stale records. A lost line leaves the window idle with `RequestsEnded` propagated, and closing the queue mid-run touches no control.